The test's synthetic control points, built by stepping through multiples modulo the picture size, can fall onto lines or bunch together at some counts. That can make the fit needlessly ill-conditioned. The one displaced point, 30 pixels off, is also too faint an outlier to be flagged reliably. The points should spread evenly at any count, with an outlier that clearly stands out.

Today pointsOf takes x and y as i times a large constant, modulo 4000 and 3000. Both coordinates are linear in i, so the points sit on a lattice and can line up in rows at some counts. With the spline's matrix now inverted by Gauss-Jordan, which gives up when a pivot falls below 1e-12 of the largest entry, a near-degenerate spread could probably make the solve fail and turn the test into a check of bad geometry. I switch to the R2 sequence, the fractional parts of 0.5 plus i times two irrational steps, scaled to 4000 by 3000. It fills the rectangle evenly at every count with no lines or clusters. Picking other primes would only move the lattice around.

I also push the middle point 100 pixels off instead of 30, and update the comment. Against a slightly bent map that is plainly an outlier, while 30 could blur into the fit's residuals. The new code uses std::fmod, so the cmath include needs a check. The tests should still pin down that this one point, and only this one, is singled out.